In the printer setup dialog, the confirm button should read "Принять", because it accepts the chosen printer and does not print. It does not when the toolkit runs translated into Russian, which is how the program normally runs, so users see a misleading "print" label.

PrintSetupItemClick builds a QPrintDialog and walks its QPushButtons. Any button whose text is "&Print" or "Print" is relabelled. That only works while Qt's own strings are in English. The program loads the Russian toolkit translations before any window opens, so the button text is already translated and the comparison never matches. Adding the Russian string to the check would be brittle, because it depends on a translation file's exact wording and accelerator. Identifying the button by its role is independent of language. So I look through the dialog's QDialogButtonBox children, take button(QDialogButtonBox::Ok), and rename it.

The print dialog can have nested windows, such as a properties sub-dialog, that carry their own button boxes. I restrict the change to boxes whose window() is the dialog itself, so their OK buttons keep their labels.

The print-system test should install the toolkit translations before creating the form. It should then check that the top-level Ok button of the setup dialog reads "Принять", using the same lookup.